Every call to Directory::LoadDirectory ends with a bare `true` or `false`. At the call sites, in the session code, the benchmark and a large number of tests, nothing says what that boolean controls. A reader has to open the definition to learn that it means "keep". This is easy to get wrong, and a swapped or misread flag would go unnoticed. The call should name its intent in place, so that the keep-versus-not choice can be read at every site. How the directory loads must not change.

Right now LoadDirectory takes (int disk, const std::string& drive, bool keep). Every caller I am touching passes `true`: CardSession::openVolume, the load benchmark, the fixture helpers like load() and reload(), and the many inline ASSERT_TRUE(dir.LoadDirectory(..., true)) calls in the restore, round-trip, archive, repair, import, CSA-insert, verify and entry-copy tests. None of those sites says what `true` means. The only hint is a fixture comment, "loads the directory with keep". A bool in the third position is also easy to confuse with a future parameter, and it converts silently from other scalar types.

I want a scoped enum, DirectoryLoad, with a Keep value plus its counterpart for the non-keep path. Then the signature becomes LoadDirectory(int, const std::string&, DirectoryLoad load). Inside, I convert it once at the top: `const bool keep = load == DirectoryLoad::Keep;`. The rest of the body keeps using `keep` unchanged, so behaviour stays identical and the refactor stays small. I considered a default argument or two named wrapper functions. A default would hide the choice at the call site, which is the problem I'm solving. Two wrappers would double the API for one branch. An enum class also stops accidental implicit conversion from bool or int, so old call sites fail to compile instead of silently meaning something else. That is exactly what I want while sweeping them.

Because the old bool form won't compile anymore, every caller has to move. That covers the session's openVolume, the benchmark, and all the test files. Any caller that passes `false` today, which probably exists somewhere in the non-test code, needs the other enumerator, and I need to check for those. While I'm in the entry-copy test, I'll also rename the copy helper's parameters from srcdrive/folder/srcentry to sourceDisk/category/sourceSlot, and the loop variable to `slot`, to match the vocabulary the rest of the code uses.

No new test is strictly needed, since the existing suite exercises the Keep path everywhere and should pass unchanged. That is the real check that the conversion preserved behaviour. If some path loads without keep, a test covering that enumerator would pin down that it still maps to `keep == false`.